Workbooks saved by another program name the Japanese faces by their Latin names: MS Gothic, MS PGothic, MS Mincho and MS PMincho. Our drawing maps only the full-width Japanese names to the IPA families. The Latin names should draw in the same IPA fonts, so text looks alike whichever name a workbook uses.

Today FontFamilyFor maps only the four full-width names, such as ＭＳ ゴシック → IPAGothic, through a table local to the fonts source. Any other name that is installed stands for itself, and a name that is not installed falls back to ＭＳ ゴシック. So "MS PGothic" probably ends up in the fall-back Gothic, or in some other face. The proportional and Mincho faces then come out wrong. A second copy of the same four pairs sits in the test helper's fontconfig file, and the installation now needs a third copy for the user's fontconfig. Rather than adding the Latin names to each copy, I move the pairs into one shared list, MappedFaces in FaceAliases.h, and have MappedFamily read from it.

In this test I pin each Latin name to its IPA family, beside the existing full-width cases. That way the lookup itself is checked and not only the fontconfig side. A name that is already an IPA family still maps to itself.